The guide's check of the game's Lua API only knows each entry's name and group. It cannot tell what Lua types an entry takes or returns, so an entry whose arguments or result stop matching what the guide says goes unnoticed. Each row of the API table should also report its Lua types, for example "number, string -> boolean", or mark a member that reads the Lua stack itself, and this should come from the bound member, not from hand-written text. While touching the table, setResolution should be answered by the host's own member instead of going straight to the OS interface.

Today each row of API holds a plain function pointer. That pointer is one of two overloaded `bind` function templates: `bind<&GameLua::member>` registers a host member, and `bind<&GameLua::part, &Part::member>` registers a member of a part the host owns. Raw members of the form `int (lua::LuaState*)` go through `registerRawMethod`, and everything else goes through the typed binding. A function pointer carries nothing else, so the guide's check has no way to learn the types.

I want the row spelling to stay exactly as it is, so the table does not churn. To do that, `bind` becomes a variable template that yields a small value holding both the registering function and a signature function. The partial specializations for one and for two members mirror the two old overloads. The old function templates get their own names, `bindHost` and `bindPart`, which frees `bind`. In the header the entry's `bind` becomes that value type, and I give it an `operator()` so any code that calls `entry.bind(host, name)` keeps working. Plain functions such as `setFalse` still convert to it through the constructor, with no signature. The header's comment promises "" for a field, so the guide's check still needs a look to be sure it handles a field row whose signature is null.

I keep the signature as a function returning `const char*` and don't store a string in the row. That keeps the table constant-initialized. A function-local static `std::string` builds the text once, on first use, and avoids any static initialization order problem. A hand-kept table of signatures is the other option, but it would drift from the members, and drift is exactly what the check is meant to catch.

The type mapping follows what the typed binding reads and pushes: `bool` is "boolean", any other arithmetic type is "number", `lang::String` is "string", and everything else is "table". I decay the type first so that `const lang::String&` still reads as "string". Const member functions need their own specialization, which simply inherits the non-const one. Raw members report "raw". For the format, arguments are joined with ", " and then comes "->" plus the result's type. With no arguments it reads "-> boolean", with a void result "number ->", and with neither just "->". An empty parameter pack would give an initializer list with nothing to deduce from, so I put a leading null in the list and skip it.

Changing setResolution to bind `&GameLua::setResolution` means that host member has to exist with the arguments scripts already pass. That needs checking alongside this. Its signature then comes from the host member and no longer from `OSInterface::setWindowSize`. The file also needs `<string>`.

A test should pin the exact text for each shape: arguments with a result, arguments without one, a result without arguments, neither, a const member, and a raw member. It should also check a two-part row, where the signature comes from the part's member, not from the accessor. It should confirm that every row in API still registers under its name through `operator()`, and that a field row reports no signature.